The convert and demo commands write their mesh files first and only then print the report. If the report cannot reach its reader (a full disk, a closed pipe), the command ends with a failure status, yet the new file is already in place, so a failed run still changes what is on disk. The fix should print and deliver the report before each output file is written, so a report that cannot be written leaves the files as they were. Also, when Ctrl+C or SIGTERM cuts an operation or write short, the command should exit with the usual interrupt status rather than a plain 1.

Today runConvert calls writeMesh and, only if that succeeds, calls printReport and returns 0. Output to stdout stays buffered until main's final fflush/ferror check, which turns a failed report into exit status 1. By then the file has already been written. runDemo works the same way for both files, writing kSphereOutput and kDifferenceOutput before their report lines. Every failure, including one caused by a stop signal during the write, goes through printError and return 1, so an interrupted run looks like an ordinary error.

My fix is to reverse the order. I print the report, flush stdout and check the result with the shared flushStandardOutput, and only write the file after that succeeds. I considered the other approach the code suggests, the kind of cleanup runMill now does with removeFramesOfFailedRun: write first, then delete the file if the report fails. That would fail on a file that replaced an older one, because the old contents would be gone either way. With the new order, the old contents are never touched. For operation failures I use exitStatusOf, so an interrupt gives interruptExitCode() and anything else prints the error and gives 1. For the final write I use exitStatusOfLastWrite, which also marks the outputs as in place once the write succeeds. The boolean and render commands get the same treatment, and main now flushes only when exitCode is 0, so a command that already failed is not reported twice.

There are edge cases. The report now says "Spremljeno u ..." before the save happens, so if the write then fails, the error message and exit 1 follow a line that turned out wrong. I accept that. In runDemo each file is guarded on its own. If the difference report cannot be flushed, the sphere file is already written and stays, and runDemoMilling never runs. Tests should cover three things: with stdout pointed at a full device or a closed pipe, convert exits 1 and the output file is missing or unchanged; an interrupt during the operation yields the interrupt status; and a normal run still exits 0 with the file written.